The workbook model has nowhere to keep chart sheets read from a file, nowhere to keep the compound document's sub-storages (macros and the like) when macros are to be preserved, and no way to make the reader decode 8-bit text with a code page other than the one the file names. Files with a wrong or missing code page show garbled text, and charts and macro storages are lost. The command line should accept a code page (`--codepage`) that overrides the file's.

Today the TTabulon header holds fonts, formats, palette and built-in Styles, plus reader switches like PreserveMacros and ReadOnly. It has no field for charts held at workbook level, none for copied storages, and no code-page override. The reader presumably always trusts the file's own code page. I add three public members. CodepageOverride is a uint16_t that defaults to 0. Any other value means 8-bit text of every file version is decoded with that page. InFileCharts is a TXLSInFileCharts, so the header needs XLSChart.h. ExtraObjects is a vector of TStorageCopy, which needs biff/CompoundFile.h, and I name that vector TExtraObjects. The comment states that nothing in the program reads the copies. They are kept only when PreserveMacros is set.

Other code has to change with this. Clear() must empty both containers so a second read starts fresh. Sheets get their own InFileCharts, which ClearSheet empties. The command line passes --codepage through to CodepageOverride. The reader should read the workbook stream before it copies any storage, because in a damaged file whose streams overlap, the stream read second fails. Tests should check that an override changes how text is decoded, and that Clear empties charts and extra objects.